Pages cannot yet give an operator a direct control over the plant. They also cannot lay out a set of readings as a tidy table. Today a page has buttons, text and archive views. Operators need three more things. A slider writes a value. A switch turns equipment on or off and shows its present state. A table lists labelled values, with optional units, several value columns and sorting. Each must be declarable in page JSON.

The properties header already defines typed keys per node type: button action, text and enabled, and archive tags and station. Each new node type needs its own set, declared the same way so the parsers read them uniformly. Slider and switch share the shape of a button. They need an "action" and a "title", and the title falls back to the action's identifier. The action must be a value.write or switch.set. "value" is the plant's present value. When "value" is absent, the switch probably reads the action's target tag, as its presentValue helper does. For the table I want a title, a label heading (empty gives "Параметр"), column headings (defaulting to "Значение") and rows of label, value or values, and unit. I also want a table-wide unit that rows without their own unit inherit, a value colour defaulting to white, a sort column, a descending flag defaulting to false, and a height capped at 480.

I reuse the existing property kinds rather than ad-hoc string lookups. That keeps the defaults next to the keys. The "action" key repeats the button's name, so I define a separate constant for controls. I do not reuse kButtonAction, because then button changes would touch controls. Tests should pin the default fallbacks, the per-row unit overriding the table unit, sorting by column 0 versus the value columns, and the height cap.